When the SEFAZ denies an NFC-e, the sale keeps the protocol and the number stays used. From then on, NFCeAutorizada treats that sale as having an authorised note. Generating the note again from the sales list tells the operator "Esta venda já tem NFC-e autorizada.", which is false. The operator should instead be told that the note was denied, with its number and protocol, and that this sale will never have another NFC-e. Nothing should be sent to the SEFAZ.

Today both entry points in the stored-sale code look only at whether venda.PROTOCOLO is empty. NFCeAutorizada returns true as soon as a protocol exists. GerarNFCeDaVenda shows "Esta venda já tem NFC-e autorizada." and returns. A denied note also carries a protocol, so it looks exactly like an authorised one. That is why the operator gets a wrong message from the sales list, and the caller of NFCeAutorizada goes on to print or cancel a note that was never valid. A status column could tell the two apart, but the stored protNFe already holds the cStat. Reading that cStat and asking UsoDenegado keeps the decision in the same place the issuer already uses. I'd put this in one small helper that shows the message and reports whether the note was denied. Both functions would then use it: NFCeAutorizada returns its negation, and GerarNFCeDaVenda only shows the "authorised" text when the note was not denied.

The wording needs a sibling to MensagemDenegada in the messages code. It takes the NFC-e number and the stored protocol, because at this point there is no fresh motive from the SEFAZ, only what was saved. Neither path may reach EmitirNFCe, and a sale with no protocol must keep its current behaviour.

In the existing denied test, I'll extend the loop so that both the immediate-answer and lost-answer cases, after the re-issue attempt, call GerarNFCeDaVenda and NFCeAutorizada. The test should expect the exact message twice, with the number and the protocol column filled in. It should also check that NFCeAutorizada is false, that no new request went out, and that UltimaNFCe is unchanged. The test file also needs the stored_sale_nfce header, and its duplicated includes can go.